On the shelf view, the subtitle can stay too tall. If it is first measured at a narrow width, for example before the window is shown, it keeps that height when it gets wider. The extra height pushes the button below it out of view. The subtitle's height should follow its current width in both directions.

Right now fitSubtitle picks a width. In the filterEmpty state that is kSubtitleWidthLimit; otherwise it is the viewport width minus 32, but never below 1. It then sets m_subtitle's minimum height to heightForWidth at that width. The trouble is that the label never measures itself below its minimum height. So once a narrow early layout sets a large minimum, later calls at a wider width still get back at least that old value. The height can only grow, never shrink.

The simplest fix is to reset the minimum height to 0 right before measuring, so heightForWidth reports the real height for the current width. Then I set the minimum from that value. I keep the existing std::max(0, …) guard. The comment needs rewording, because "height of its width" is wrong. A test should fit the subtitle at a narrow width, then at a wide one, and check that the minimum height drops and the button stays visible.